The test for the agenda's week and month views saves a separate mes.png screenshot of the month view on its own, even though agenda-mes.png already shows that view inside the agenda window. The README screenshots should come down to one month picture.

In the switch/click/double-click test, after the double click opens the editor and the selection lands on 2026-03-11, the test saves two grabs. One is the bare view saved as mes.png, and the other is the whole agenda window saved as agenda-mes.png. The standalone month grab only repeats what the window grab already shows. Meanwhile the grid's painting is changing: reminders no longer draw a pending box, only a check when done, and the pictures get their olive background masked out. So the standalone image would also need refreshing. I'll drop the mes.png save and fix the file's header comment so the list of PNGs no longer names it.

The other grabs stay as they are: semana.png, agenda-mes.png and procurar.png. I'm not checking pixels here, so the test still pins the behaviour: the editor opens and the selected date is 2026-03-11. Whatever the README links as mes.png probably needs a look so that no picture goes missing.